The `Record` specializations that list JSON fields with `std::make_tuple(field(...), ...)` are wrapped in inconsistent ways from file to file. They should all follow the project's formatter style at its column limit, so that running the formatter leaves them alone and reviews don't fill up with whitespace noise.

`Record<models::JobStats>` breaks after `fields =` and packs the seven `field(...)` entries onto three continuation lines aligned under `std::make_tuple(`. The formatter, at the wider column limit, lays this out differently. It keeps `std::make_tuple(` on the declaration line and fits the entries into two indented lines. Nothing else changes: the names, member pointers and order of fields stay the same, so the JSON order and behaviour are identical. The churn is purely layout.

I won't hand-tune a layout. I'll take exactly what the formatter produces, because anything else just gets rewritten on the next run. The formatter reflows the other `Record` specializations too, such as `AppError`, `GenerationError`, `GalleryItem` and `GalleryPage`, and the test file's `EXPECT_EQ` raw-string lines. No new test is needed. The existing JSON record tests should keep passing unchanged, and a formatter check in CI would catch any regression.